The level map pictures come out wrong. Each tile in a map view is copied from a full cell of the 8 by 8 tile sheet, but the tile picture only fills the middle half of its cell, so every map square shows a small tile in a wide margin. Map views should show just the tile, one tile per map square, so they look like the game.

Today RenderLevelMap takes the cell size as the sheet width divided by kSheetColumns. It copies a square that size from the cell's top-left corner for every map square of the kLevelSide grid whose tile is from 1 to kTileCells. The sheet does not hold tiles edge to edge, though. Each cell has its tile in the middle half, because the game draws the cells at twice the size, centred, one tile apart. So the copied square is mostly margin, with the tile shrunk in the middle. The fix is to keep the frame size, which is the sheet width over the columns, separate from the tile size, which is half of it. I then offset each frame's origin by a quarter of the frame so the copy takes only the middle half. Scaling the whole cell down instead would blur the tile and still keep the margin. Cropping matches what the game shows.

The output size changes, because `cell` now drives both the loop and probably the picture dimensions, so the pictures get half as wide. A frame size that is not divisible by 4 would truncate, so that is worth a look. A comment should explain why the middle half is used. A test should render one known tile and check that its pixels match the sheet's centre region, not the cell's corner.